When a wall section is built, the excavation level or a layer bottom can fall between two mesh nodes. The level is then only approximated, and nobody is told. The section input should warn the user which nodes the level falls between, so that they can pick increments that put a node on it.

SectionBuilder::Build places nodes at multiples of b.increment, with depths[m] = m * b.increment. I don't want to move nodes to match the excavation depth, because the user controls the spacing. So I'll keep the nodes fixed and push a warning into in.warnings when a level sits off-node. A level is off-node when z / increment differs from its rounded value by more than 1e-6, and only for z strictly between 0 and the wall length. The message names floor(k) and floor(k)+1 as the surrounding nodes. The same check applies to each layer's bottomDepth, but only when the earth pressure option is above 1 or p-y option 2 is used, because only then do layer boundaries affect results.

The test should pin down the exact wording for wallHeight 1.5 (between nodes 1 and 2). It should also confirm that a height of 2 gives no warning. That second case assumes the default Block() has an increment that divides 2, probably 1, which I should check.